Every exchange with the unit keeps the window responsive while it waits for a reply, so the operator can press "Стоп" or "Старт" again, and a status tick can fire, in the middle of another exchange. When that happens, a search can replace the serial workers while a call on them is still open. A failed link can also be reported twice, or a stale operation can repaint the window after the connection has ended. Nested actions like these should end quietly, without crashes or duplicate messages.

Today the window owns two workers, `port` and `pollPort`. Nothing tracks whether a call on either of them is still open further up the stack, and nothing tracks whether the connection an operation started under is still the current one. Because each exchange processes events while it waits, a search can delete a worker that is still inside `exchange()`. A tick or operation can also resume after "Стоп" or after a link failure and act on a connection that no longer exists. I'll add a `connectionGeneration` counter. `resetToIdle`, `linkFailed` and the start of a search will each bump it. An operation records the value before it waits and checks `connectionEnded(generation)` afterwards, and if the counter has moved it simply returns. Retiring workers works differently. `releaseWorkers` waits for the sharing worker's thread before the owner closes the port. Any worker still exchanging goes into `retiredWorkers`, and `exchangeOn` frees the retired ones after each call returns. I prefer this to refusing input during exchanges, because modal blocking would break "Стоп" during the speed search.

The header also declares the split-out search helpers (`scanLineSpeeds` with a Found/NotFound/Canceled result, `discoverBoards`, `finishSearch`), plus `settleAndReload` with a `settling` flag, `portBusy`, and a single `criticalMessage`. Tests on the unit bench should cover several cases. Pressing "Стоп" mid-search must leave the window idle. A tick that fails while a message is showing must not report a second time. A second "Старт" while the old primary worker is still exchanging must be ignored.